Saving the table checks the links on the file's path once and then keeps using the path by name: to open the file, create the new file beside it, rename it into place, clear leftover new files, flush the folder and take the save lock. If a folder on that path is swapped for a link after the check, the save can be written, renamed or cleaned up somewhere other than the folder that was checked. Every step of a save should happen in the folder that was actually checked, whatever is put on the path afterwards, with behaviour otherwise unchanged.

Today readHead and updateHead call followTrustedLinks to get a resolved byte path and then pass that string around. openOrdinary opens it by name, createNewFile builds a full path from folderOf plus a hidden prefix, saveReplacing renames and unlinks by full path, syncFolder and removeStrays reopen the folder by name, and SaveLock opens, stats and unlinks its lock file by full path. Each of these looks the path up again. O_NOFOLLOW only covers the last component, so a folder higher up that becomes a link between the check and any of these calls is followed without complaint.

The cause is that nothing ties the later calls to the folder that was checked. Checking the links again before each call would only shrink the gap. I would rather open the resolved folder once and do all the work relative to that descriptor. The opening itself has to walk from "/" one component at a time with O_NOFOLLOW and O_DIRECTORY; a plain open of the folder path would just move the gap. That walk goes beside followTrustedLinks as openResolvedFolder. In this file a small Place holds the resolved path, the file's name and the open folder, and closes the folder when it goes out of scope. findPlace wraps the link check and the opening, so the two callers get one result: Found, FolderMissing or Failed, and Failed with errno's text when the folder cannot be opened.

After that, every call becomes its *at form against place.folder. openOrdinary uses openat and fstatat with AT_SYMLINK_NOFOLLOW. createNewFile, the rename and the unlink use openat, renameat and unlinkat. removeStrays reopens "." through the descriptor for fdopendir. The folder flush becomes fsync on the held descriptor, so syncFolder and folderOf go away, and newFilePrefix only needs the name. SaveLock gets the folder too, works out the lock's bare name and uses fstatat, openat and unlinkat. Its folder argument defaults to AT_FDCWD so other users keep working by path. In updateHead the Place is declared before the lock, so the folder is still open when the lock's destructor unlinks through it.

Edge cases. The player may be allowed to search a folder but not read it. The walk opens the intermediate components with O_PATH and the last one readable, and falls back to O_PATH on EACCES. Saving still works in that case. The fsync then probably fails and is ignored, and removeStrays gets no listing, which matches today's behaviour when opendir fails. A file right under the root gives slash == 0 and a folder of "/". I assume followTrustedLinks always returns an absolute path, because the walk starts at "/". That is worth checking, since a path with no slash would give the wrong folder.

The test build wraps rename to record disk calls. It has to wrap renameat instead, using fstatat against the source folder, or the recorded order of write, sync and rename stops seeing the rename. The fsync wrapper already sees the folder flush through its descriptor.

The tests should pin down that a save still writes, syncs the new file, renames it and then flushes the folder, in that order. They should also cover that a missing folder still reports FolderMissing, that a first read still creates the empty file, and that stray new files are still cleared. Where it can be arranged, one test should replace a folder on the path with a link after the check and confirm that the save and its lock still land in the original folder.